Counting the measured points in a large cloud before packing it is slow. `countMeasured` runs the SIMD count on one thread, and on clouds bigger than the caches that pass is limited by memory reads, so other cores sit idle while it runs. I want large clouds counted noticeably faster on multi-core machines. Small clouds must not pick up extra overhead, and the count must stay exactly the same for both the XYZ and XYZ+BGR point types.

Right now both `countMeasured` overloads pass the whole array to the Highway-dispatched kernel, `CountXyz` or `CountXyzBgr`, through `floatsOf`, in one call on one thread. Those kernels are already vectorized. For clouds far larger than the caches they are limited by memory, not compute, so making the kernel faster does little. Getting more bandwidth means having several cores read disjoint parts at once. I will write one template helper, `countInParallel`, that takes the point pointer, the count and the dispatched function. It splits the range into fixed chunks of 1<<16 points and sums the per-chunk counts with an OpenMP `parallel for` reduction. The kernels stay untouched and per-target. At or below one chunk it calls the kernel directly, so small clouds skip the thread startup. The last chunk is clamped with `std::min(kChunk, count - begin)`. The loop index is signed (`ptrdiff_t`) because OpenMP needs that. Offsetting by whole `Point` elements before `floatsOf` keeps each chunk's start aligned to a point.

Counting is additive, so the result should match the single-threaded path exactly. A test should check that across counts below, at, just above, and at non-multiples of the chunk size, for both point types. I still need to check that the build already enables OpenMP for this file. Without it the pragma is ignored and the code runs serially, which is still correct.